A brush record whose shape tag is an unknown kind is refused outright today, and reading stops just after the tag. The rest of the record goes unread and the brush is lost. Such a record should still give a brush, drawn with the default oval, so that libraries holding unfamiliar shapes still load their brushes.

Right now the test AnyPartThatCannotBeReadGivesNoBrush expects OpenBrushFromBinary to fail on a record tagged 0007 and to leave the stream at position 2. That is the tag and nothing more. The colour, transparency and texture that follow are never read, so anything that goes on reading the stream would start in the middle of this brush. An unknown tag tells me nothing about how long a shape body would be. So I can't skip a body. The choice that stays consistent is to take an unknown kind as its tag alone, fall back to the default oval, and read the pictures as usual.

In the tests, I take that assertion out of the failure test and add a row to the weighing table: "a shape of an unknown kind", "0007" followed by onePixelEach, with a budget of disc + 3 * 4, the same as the other oval-based rows. The row checks that the brush is built, read back the same way, and weighed as the brush it gives. Polygons that claim more points than the stream holds are a separate case. For those, the record should probably be given up as a whole so the next brush in a library still reads. The hostile-library test covers a record of huge pictures, not that case.